Links over translated text are lost or land in the wrong place. Today a link over replaced words only moves when the same characters, white space aside, appear in exactly one place among the page's translated runs. A link over an English word that was translated into other characters therefore finds no match and is dropped. Several links on one translated line can only share that line by their widths. Each link should land on the words in its own segment's placed lines that stand for its source words, and drop only when no such place exists.

At present `retarget_link_annotations` works out the text a link group covers from all the glyphs it covers, provided one of them had its drawing replaced, removes white space, and then looks for that exact character string among the runs through `compact_text_with_positions`, `unique_occurrence` and `candidate_places`. It also handles a match that spans two adjacent runs. This only works when the source characters survive translation. "Results" under a link that becomes "结果" has no match, so the link goes. Links on one line, such as a name and its year, fall back to `project_link_spans`, which splits the target by width.

Each run already carries `source_glyph_ids`. A link's covered glyph ids can therefore say which run, meaning which segment, held its words, and the link can be placed over the words that stand for them in that run's placed lines. Exact-text search stays as a fallback for words that no run draws, and it still searches the whole page.

I am moving the compact-text and span-box helpers into a shared header, `link_segment_places.h`. `CompactText` leaves this header, and `PageRun` becomes an alias for `CompactRun`. Overlay keeps the link unchanged, because the English stays drawn under it.

The tests should check two links on "see (Giles et al., 1998) now". Each link should land on its own words and take in the brackets touching them, at x 70–210 and 220–270. They should also check that a link over "Results" moves to the "结果" run in replace mode and keeps its original Rect in overlay mode.